The transformer names TR-1 to TR-5, the supply systems, the mounting types and the yes/no spare flags are typed out again as separate lists in several pages: the fault transformer page, the fault motor page, the board sheet and the MCC sheet. If one copy is edited, these pages stop agreeing with one another. Each of these choice lists should be defined once and shared, so that every page offers the same options from a single source.

Right now the fault transformer page keeps its own kTransformerNames in an anonymous namespace. It uses that list twice: once to fill combo 1122 and once to add one row per transformer to m_list. The motor page writes the same five names inline in its AddCombo call. The board sheet has kTransformers, kSupplyTypes and kMountings, and the MCC sheet has kTransformers, kSupplies and kInstallTypes. On top of that, MccSpareFlags returns {"Y","N"}, which is the same list FlagChoices already returns. The choicelists module already holds shared lists such as FlagChoices and BreakerTypeChoices, returned as static QStringList references. The natural fix is to add SupplyTypeChoices, TransformerChoices and MountingChoices there, next to the existing ones. Gathering one page's constants into a header of their own would add a second home for choice lists, so I am not doing that.

In this file I include app/core/choicelists.h, delete kTransformerNames, and call TransformerChoices() in both places. The list order stays TR-1 to TR-5, so the initial index 0 and the row order are unchanged. The other pages switch to the shared lists in the same way. MccSpareFlags is removed and the MCC spare combo uses FlagChoices(). Its header comment and the FlagChoices comment are updated to match. A test should check that TransformerChoices returns exactly the five names in order, and that this page's combo and list rows match it.